When the program sends a burst of datagrams, such as a long text split into pieces and sent to several peers, a slow link can fill the system's send buffer. The UDP endpoint then treats the full buffer as a send failure, and the rest of the burst is lost or reported as an error. The burst should still get through, whole and in the order it was sent, as room appears in the buffer. Closing the endpoint, as at program exit, should briefly let pending datagrams out, so a final exit broadcast still goes.

Today QtUdpEndpoint::write hands each datagram straight to QUdpSocket::writeDatagram. If fewer bytes than the datagram's size come back, it returns a failed SendResult carrying the socket's error code and text. With a burst larger than the kernel's send buffer on a slow link, writeDatagram fails with QAbstractSocket::TemporaryError, which is EAGAIN underneath. That is not a fault of the datagram or of the network, but the caller sees a failure and the datagram is gone. close() then deletes the socket, so whatever the caller tries afterwards, including the exit broadcast, has no chance to go out.

My plan is a small outgoing queue in the endpoint. write first drains the queue, and it sends directly only if the queue is empty. Otherwise a new datagram could overtake older ones and break the order. A temporary error puts the datagram in the queue and still reports success, since from the sender's point of view it is sent. Any other error is reported as before. A single-shot QTimer set to OutgoingRetryMs retries the queue. I would rather not use QSocketNotifier or the socket's own write-readiness signals: a timer is simple, and the endpoint already uses a timer for its hand-on path. The drain stops at the first temporary error and restarts the timer. Any other result, success or a permanent refusal, removes the head of the queue so that one bad datagram cannot block the rest.

The queue needs a bound, MaxOutgoingBytes. Beyond it I drop the datagram, count it in m_droppedOutgoing, and still return ok. The network may drop any datagram anyway, and retries at the higher level cover it. This matches how held datagrams are already dropped past their own bound. I also track byte totals on enqueue and dequeue, and expose outgoingWaiting and droppedOutgoing for tests.

On close I stop the retry timer and, while the socket still exists, flush: loop on sendOutgoing, and between attempts use poll on the descriptor for POLLOUT with the retry interval as the timeout, bounded by CloseFlushMs in total. After that I clear the queue whatever is left, so a dead link cannot hang shutdown. sendOutgoing checks m_socket, because the timer may fire when there is no socket. The header needs QHostAddress for the queue's struct, and poll.h is included here.

The test needs a link that is really slow. The netns helper gets a limitRate that puts a tbf qdisc on one side. Then I send 100 pieces of about 8 kB, each numbered, and assert that every send is ok and that the queue was used at some point. All of them should arrive, in order, and the queue should end empty. A second part checks close: a far-end socket with an enlarged receive buffer gets a burst followed by "goodbye", the endpoint closes while datagrams are still waiting, and the far end should hear every datagram with "goodbye" last.